Sorted report lists only ignore letter case for plain ASCII names. Names with accented or other non-ASCII letters ("émile", "Ärger", "Łódź") sort by raw bytes. Upper- and lower-case forms of the same name end up apart, and some land after unrelated names. The list should order such names case-insensitively, the way users expect.

When the report list is sorted, its case-insensitive comparison probably folds only ASCII letters. UTF-8 names like "Ärger" and "ärger" or "émile" and "Émile" then compare by their bytes and get split up. The same weakness probably sits in the shared sorted list/list view comparison, the rename duplicate check and the launcher's text-section sort. I would rather have one Unicode-aware case fold used everywhere than patch each call site with its own byte table. Otherwise the list, the rename dialog and the reports could disagree about which names are "the same". Names that differ only in case should keep their insertion order, so the sort must stay stable.

For this file, I need a test that pins the order. The test creates .DCS files named "émile", "Zoe", "Ärger", "Émile 2", "ärger 2" and "Łódź", then loads them sorted with kCsvExport. It expects "Zoe" first, then the Ä pair, then the é pair, then "Łódź". That shows accented letters still sort after plain ASCII, but case no longer separates them.